The changes window only lists differences from the backup copies for files that some editor row happens to show. A file with a backup that no row covers, such as one touched by a tweak or edited by hand, never appears, so it can be neither reviewed nor restored from this window. Restoring a key or a file also runs apart from the program's normal write path, and the window then patches the affected rows itself. I want every backed-up file listed, and restores to behave like any other write. Where a side has no line, the list should say so plainly.

Today `fill` gathers the file of every entry in `editorRows_` and passes that list to `ChangeList::changes`. The window can only ever report on files the editor knows about, even though the backups on disk cover more. Restores take a `WriteTarget` built by `target()` from the gamedata folder and the duplication settings. `ChangeList` then writes, repeats the key into the duplicate, and records the history entry itself, with its own group. After that the window calls `refreshRows` to re-read the rows that show the key, or the whole file. So there are two write paths, and the window has to know which rows a restore might touch.

The fix for the listing is to ask for every file that has a backup, not the editor's files. The list then matches what is really on disk. The enumeration belongs in `ChangeList`, as `filesWithBackup(gamedataFolder)`, so the command line's changes listing can use the same call.

For restores I want to go through the session's parameter writer, as the editor's apply does. `restoreKey` and `restoreFile` take `host_.session().writer()`. The window keeps only the choice of whether to duplicate: duplication on in the settings, and `duplicated(change)` true, so that keys shown only by trade rows stay out. That choice goes in as a flag, or as the per-change predicate for a whole file. `target()` and `refreshRows` then go away. The old local refresh had to skip pending rows and match by file or by key. I am relying on the writer and session to update rows after a write. That needs a check: if the writer does not tell the rows, rows will show stale values after a restore until Reload. `ReloadClick` should also read through one `GameValues` taken from the session. It passes that to `EditorRows::refresh` and hands `values.takeProblems()` to `reportLookupProblems`, so lookup problems come from the same read.

The change record itself becomes `LineChange`. It holds optional `before` and `after` lines instead of a kind field plus old and new text, with `kind()` and `isKey()` derived from them. The window reads values through `ChangeList::oldValue`/`newValue`. It shows "(нет)" when a side is missing, where it used to show an empty cell. The restore prompts test `after` and `before` directly: "(нет строки)" when there is no current line, "(строка будет удалена)" when the backup has none. The file-restore summary follows the same rule: no backup line means the line will be deleted, and no current line means only the old value is shown. For non-key lines, telling whether a line is a header should use `IniDocument::isHeaderLine` on either side, not a bare `startsWith('[')`. Then a line that only begins with a bracket is not taken for a header. That also keeps the rule the same as the one the document parser uses.

Edge cases: a backed-up file that no editor row shows now appears with an empty "shown by" column, which is expected. A header change still lists only rows that inherit from that section. Keys that only trade rows show must still not be duplicated, through both restore paths.

Tests should check that the change list gives the right kind, section, key and old/new values from `before`/`after`. Added lines should have no `before`, and removed lines no `after`. A file named twice in different case should be listed once, and files without a backup skipped. Another test should check that restores through the writer record history and duplicate only when asked.